In the table-driven check tests, the failure trace relies on a custom stream operator defined only so that SCOPED_TRACE can print a Row. That is more machinery than the trace needs. The trace should be built inline, with the same wording, so the helper and its ostream include can go.

Today expectRow calls SCOPED_TRACE(row), and gtest streams the Row through a file-local operator<< for std::ostream. That operator writes "check " plus args, then " on " plus either "a document" (when the tree starts with '<') or the tree itself, then ", expecting " plus the first 60 characters of line. That one call is probably the operator's only use, and it is the only reason for the <ostream> include. SCOPED_TRACE takes a std::string just as well, so I can build the same text by concatenation right at the call site and drop both the operator and the include.

I need to keep the wording identical, including the "a document" substitution and substr(0, 60). The ternary has to yield a std::string on both sides, which it does if row.tree is a std::string. Before deleting the include, I should confirm that nothing else in the file streams a Row. No behaviour changes, so the existing tests cover it. What they must still show is that a failing row's trace names the args, the tree and the expected line.